The sighting figures tool does not yet say how far off a wrong result can be when every check lets it through. Every bad group builds its image swaps on rigs the checks were tuned on, so a pass there shows little. I want a bad group on rigs held out from every choice of the checks. For each group I also want a count of the cases that pass the same-image check as well as the others. The off-middle good group should include the two grazing-angle rigs a random search turned up. The header comment should describe the rules and groups the tool has today.

Today each group counts cases refused by the bound, refused by the places, and passing both. In a bad group, report already lists every passing case for which out.s8SameImage is empty. The summary gives s32Passed and s32SameImage separately, though. Nothing counts the cases that get through all three, and that is the number that matters for a real run, where the same-image check comes before the core. I will add an s32PassedAll counter and raise it inside the passing branch whenever s8SameImage is empty. The summary line will print it as "so %d pass every check". The count goes into the good groups as well, so the good and bad sides can be read the same way.

The bigger gap is that bad-rig, bad-swap and the other bad groups all use rigs whose seeds, sizes and layouts shaped the bound and the place rules. A bad case that passes there says nothing about unseen rigs. I will add a bad-other group. For each pair of rigs, and for every camera in turn, it puts one camera's image from the second rig into the first rig's image map and runs the core. The pairs are chosen to cover what the new good groups exercise: plain rigs on fresh seeds, a strong-lens pair, two mismatched sizes in both directions, mirror-arm rigs, a mirror rig given a default rig's image, side markers at +250 against -250, and point-symmetric rigs with tight mount errors. I build each variant with a small local lambda and leave the shared rig options alone. The symmetric settings mirror the good-symmetric idea of precise, nearly point-symmetric rigs. The mirror rig comes from svtest::RigWithMirrorArms, but I still need to check that 30.0 means what I think it means there. The group goes into the main table with bGood false, so its passing cases and their distances get printed.

For good-offmiddle, the two random-search rigs need a side-camera turn and pitch other than the fixed 35 and 45. I will give the rig struct turn and pitch fields that default to those values. That way the existing brace-initialised entries keep their meaning, and the two new entries set 30/38 and 44/49. The loop then writes f64TurnDeg on every side mount and the pitch on cameras 0, 1, 4 and 5. I need to confirm that those are the side cameras in aPitchDeg's indexing and that setting the pitch always is harmless for the old rigs.

One subtlety is that the default is 45, so this overwrites whatever pitch those cameras had before. If the rig's own default pitch for them is not 45, the old cases shift. That is worth a check before trusting the figures.

The description string also needs a form that shows turn and pitch whenever the turn is not 35. The old two-way branch on NaN setIn stays as the fallback. A rig that changed only the pitch would not show it, but no such rig exists yet.

The header comment is out of date. It still speaks of an "ends" rule where there are now front and back rules, and it lacks the mirror, off-middle, symmetric and other groups, the layout precheck, and the extra per-case fields. I will rewrite it to match. For checking, I will run good-offmiddle and expect the two new rigs to either be refused by the bound or come out roughly 9.5 degrees off, as the comment records. I will also run bad-other and read its pass-every-check count together with the listed distance ranges.